When memory runs short, the program does not always fail the same way. If the adjacency matrix or the tree's working space cannot be reserved, it prints a clear out-of-memory message and exits with status 1. But if the standard-input buffer cannot be had, or some small allocation fails later while reading or building the tree, the program aborts with an uncaught exception. I want every out-of-memory case to print the same message and end through the normal exit path with status 1, so that users and scripts get one predictable result.

At start-up, main reserves two things: the adjacency matrix through reserveMatrix and the tree work area through reserveTreeWork. Both return nullptr on failure, and main checks for that and reports it. Standard input, though, comes from stdinInput, which builds its buffer with make_unique_for_overwrite. That call throws std::bad_alloc when memory is short. Nothing catches it, so the run ends in std::terminate instead of the message. The same is true of whatever readCount, readMatrix, dataFollows or minTree allocate along the way. These are probably just strings for message text, but any of them can throw just as well.

For the input buffer, I want it to fail the way the other two reservations fail, not by throwing. So stdinInput should allocate with new (std::nothrow), leave buf as nullptr when that fails, and return at once without setting room, at or end. Its header comment should say that buf can be nullptr. Then main can test adj, work and in.buf together. Wrapping just the initialisation of the static `in` in a try would also work, but it would give one failure path a different shape from the other two for no gain. I also move the out-of-memory message and the finish(1) call into a small helper, so the start-up check and the later catch print exactly the same text.

For the allocations left after start-up, I wrap the rest of the dialogue in a try block. That covers the prompts, reading the count, laying out the rows, reading the matrix, the trailing-data warning, timing and building the tree, and printing the time. The block catches only std::bad_alloc, so any other exception behaves as it does today. Every return inside the block stays the same, including finish(1) on bad input or a graph that does not span, and finish(0) on success. The helper writes a string literal to std::cerr, which probably needs no allocation of its own, so reporting the failure should not fail for the same reason. Whether finish allocates anything still needs a look.

A test should check that a run without enough memory for the input buffer prints the out-of-memory message and exits with status 1, not an abort. It should check the same when an allocation fails in the middle of reading, which can probably be forced with an address-space limit or a failing operator new. Ordinary runs should keep their exit codes and their output.